When a serial port can't be opened, the user only sees "cannot open port X" with no reason, such as permission or not found. If the device is unplugged mid-session, waits for replies or file transfers keep spinning until timeout or indefinitely. The port should report why opening failed and stop waiting promptly once the device disappears.

Today OpenPort returns only a bool, so the open command in the CLI can say nothing more than "cannot open port" plus the name. The system's reason is lost, and so are hints about who may open the device. Once open, the wait loops in sendKalderFrame and modbusRequest run until their deadline. getFile's loop runs until fileDone or transferStop, so a vanished device probably hangs it. I'll keep the bool return and have the port remember an error string, exposed as openError(). It stays empty on success or when the name is refused before any device is tried, so callers append ": reason" only when one exists. A small openFailure helper builds that message.

For loss, a private deviceLost(device, reason) handler probably records the failure, and a public linkLost() query lets each wait loop add one more exit condition. Returning a status from every call would be more intrusive than that. The getFile loop needs the same check. Tests should pin the message with and without a reason, and that a simulated disconnect ends waits before their deadline.